The tests, benchmarks and offline render tool each hard-code their own sub-block length of 32 as a file-local constant or default argument. If the engine's sub-block size ever changes, these copies quietly drift and stop exercising the real cadence. Every one of them should follow the engine's single sub-block size instead.

In the step modulator test, a file-local subBlock of 32 decides two things. The run helper calls steps.update() whenever i is above zero and divisible by it, and the hostile-rows test processes that many samples per block. The same literal 32 is repeated in the MSEG and LFO tests, in the effect and voice benchmarks, in the render tool, and as default arguments in the sub-block test helpers. Nothing ties any of these to the rack's actual block length. I don't want to keep patching each copy by hand, so I'll point them all at one shared kSubBlockSize from a dsp/SubBlockSize.h header.

In this file I include the header, drop the local constant and use the shared name in both places. The file already has using namespace zarvo, so no qualification is needed. The benchmarks declare using zarvo::kSubBlockSize instead. The exactRate and stepSamples values stay the same. The step length of 1024 samples is a multiple of 32, so the step boundaries still fall on update points. If the size changes later, that assumption needs another look. Behaviour should be identical for now, and the existing expectations must still pass unchanged.